Reads through kept prepared statements can be left open on the connection. Only the first row is read, or reading stops early or on an exception, and the statement is never finished. That leaves a read running on the connection. Every such read should end cleanly however it stops, so later writes and transactions on the connection are not blocked or confused.

In forEachBill, when CAddrFlag or AdjFlag is "A", I fetch the latest TCAddress or TCAdjust row with runPrepared. The statement is kept per connection, and the reference it returns stays valid until the same text runs again. I call next() once and walk away, so the query is never finished. With LIMIT 1 the cursor may still be active on the connection until the next run of the same text. An exception from addressOf or amountsOf would also skip any manual finish(). Adding a.finish() by hand at each site is error-prone and misses the exception path.

So I'll wrap the read in PreparedRead, a scoped holder that calls finish() in its destructor. I'll take a QSqlQuery reference from it so the reading code stays the same. The same substitution is needed at every other runPrepared call site. A test should check that after a single-row read no query is left active on the connection, and that the prepared statement still gets reused.